Today the exercise window, like the other document windows, repaints the whole box from the generators' full text whenever they produce output. Anything she typed or opened in the box gets overwritten, and a document closed with 不保存 is still there when the window opens again. Generated sections should be added at the end of whatever the box holds, and a reopened window should start from nothing.

Right now ExerciseView's constructor sets state_.onBoxText to a lambda that calls setBoxText, then calls clearBox, and the destructor nulls onBoxText again. TallyvoView, PaperView and FractionPaperView repeat the same wiring. setBoxText replaces the whole box, so the state's text always wins over whatever the user has in the box. I'm moving this wiring into DocumentView as follow and unfollow. The callback will take a change kind and route appends to a new addBoxText. A second hook, onReplacing, will ask mayReplaceBox before a command replaces the content.

This view then only calls follow(state_) and unfollow(). The DocumentView destructor also unfollows, but the subclass has to drop the callbacks itself, because its state_ may go before the base destructor runs. addBoxText needs to know whether the box still ends as the generators left it. I'll track the document and its revision after each append. replaceDocument resets that record and calls forgetShown. The reopen test should check that docText is empty after 不保存, and that the next command shows only its own section.